A TEE or SEPAR whose side end sits on a BREAK, with no side junction, is not handled properly in the cell elimination. Only the main left and right ends treat a BREAK beyond them as a known pressure boundary. The side face's coupling is left in place as though it pointed to a side junction row that does not exist, and the BREAK's pressure change never reaches the junction cell. The result is that separator outlets on a pressure boundary drain wrongly. A side end on a BREAK should be eliminated exactly the way a main end on a BREAK is.

Today `Elimination::break_ends` looks only at `kendl_` and `kendr_`. When either is 2, it adds the BREAK's change, P_NEW minus P_OLD, times the end face's coefficient into D of that end cell. `first_cell` then puts the left coupling `Lc` and the right coupling `Rc` into the denominator and zeroes L or R for a BREAK end. The side coefficient gets no such handling. When the first cell is the side cell, S(J_) is simply scaled by `m`, so it stays in place as a coupling to a side junction. With `JIDXS() == 0` and `KENDS() == 2` there is no side junction, so that coupling has nothing to land in. The BREAK's known pressure change is also lost.

This matters now because the side flow is becoming active when the side ends on a FILL or BREAK. T31DS and MAIN_PASS_2PH will fill side terms in that case, and FINAL_PASS will compute `dpS` from the side record's pressure change against the junction cell's DP. The elimination has to agree with those passes, or the assembled system and the final pass will describe different physics.

I'll mirror what a main end on a BREAK already does. I'll compute a constant flag when the object is built: `side_ != 0`, `side_ == J_`, `cur.JIDXS() == 0` and `cur.KENDS() == 2`. When it is set, three things happen. `break_ends` adds the side record's P_NEW minus P_OLD times S(side_) into D(side_). `first_cell` adds S(J_) to the denominator. The scaled S(J_) becomes zero instead of `S(J_) * m`. I considered giving the side a pseudo-row, but the network sizing and row ownership assume the side is either a junction or nothing. Folding the BREAK into the cell's constant and diagonal keeps the junction rows and the assembly untouched.

Edge cases follow from the conditions. A side junction (JIDXS nonzero) keeps the old path. Requiring `side_ == J_` limits this to the case where the side cell is the first cell, which the comments say covers every single-cell TEE/SEPAR. The side record comes in as a pointer that defaults to nullptr, so callers that are not tees compile unchanged. With a null pointer, `break_ends` skips the side term, but the diagonal change still depends only on the flag. T31DS and MAIN_PASS_2PH must pass the side column: `end_state_column(w.GEN, comp.JCOL3())` in one and `S` in the other. Whether a side on a FILL needs anything here beyond the side terms the hydraulic passes supply still needs a look.

A test should set up a tee whose side ends on a BREAK and give the side record different P_OLD and P_NEW. It should check three things: D of the junction cell shifts by that difference times S, the denominator includes S, and no side coefficient is left in the assembled rows. A side-junction tee should also be checked to assemble exactly as before.